Every editing widget has to remember to ask for a repaint after it changes the skin. The playlist panel calls RedrawPlaylist after its colour and look edits. A missed or doubled call leaves the preview stale or paints it twice. The preview should follow the open skin's changes by itself, so widgets never request repaints.

Right now TPlaylistPanel::Button1Click pushes a TPlaylistStep for the chosen colour and then calls Context.RedrawPlaylist(). SpinEdit20Change does the same with the merged "Change playlist look" step. The panel depends on the repaint entries in TEditorContext that the main window fills with lambdas. Other widgets rely on them the same way: the inspector, the item commands and the picture slots. So repainting is scattered, and it is easy to forget or to do twice. Undo/redo already needs its own single paint in RunHistory.

I want the main window to connect DoRedraw to the edit stack's Changed signal and to the open skin's selection, view and replacement signals. Then Context.Edits.Push alone is enough to repaint, and the panel can drop its RedrawPlaylist calls. It cannot keep them anyway, because the context loses those entries. The same calls go from the other widgets, from RunHistory and from PanTo. A test should check that a playlist colour or look change repaints the playlist screen once, and that a merged spin-edit run still repaints on each step.